The desktop program realmquery always speaks English on the command line: its --help text, option descriptions, usage line and the "needs a display" message are fixed English strings, and there is no way to pick another language. The command-line tool is getting a choice between Chinese and English, taken from a --lang option (zh or en) or from the locale. The desktop program should take the same option and follow the same rule. A wrong --lang value should be reported and make the program exit with an error, and this should happen even when no display is available.

Today the options are file-scope constants: HelpOption, VersionOption and DirOption are QCommandLineOption objects built during static initialisation with English QStringLiteral descriptions. answerInfoOptions makes a short-lived QCoreApplication, describes the options, parses, and answers --help or --version before main checks windowSystemReachable. After that, main builds the QApplication and parses again with process(). The application description, the "Usage: %1 [options]" header that helpText swaps in, and the missing-display message are all literal English.

The key problem is timing. A translated description can only be right if the translator is already installed when the string is made. Static constants are built before main, so before any language is known. Wrapping their text in tr() would do nothing. So I am turning each option into a small function (helpOption, versionOption, dirOption, plus languageOption for --lang) that builds the option when it is called. describeOptions runs after the language is chosen, so the help comes out in that language. isSet and value match options by name, so a freshly built option works for lookups just as well as the old constant. Translatable text goes through a Text struct with Q_DECLARE_TR_FUNCTIONS under the context realm::ui::Program. The source strings are Chinese, which matches how the command-line side is being written. The --lang description comes from the shared realm::languageOptionDescription, so both programs describe it the same way.

The language itself is chosen in a chooseLanguage helper. It asks realm::languageOption for the --lang choice, calls realm::useLanguage with that language or realm::systemLanguage(), and, if the value named no language, prints realm::unknownLanguageMessage prefixed with the program name to stderr and returns false. The language is applied even when the value is unknown, so that the complaint is printed in the locale's language. In answerInfoOptions this runs first, before the parser is built, and a false result returns status 2. Like --help and --version, that path only needs the core application, so a bad --lang is reported on a machine with no display. This matches the comment about answering before the window system is touched, and I am widening that comment to include it.

The QCoreApplication in answerInfoOptions is destroyed when the function returns. Whatever useLanguage installs is probably tied to the running application, so I call chooseLanguage again after QApplication exists. There I ignore its result: a bad value would already have returned 2 from answerInfoOptions, so by this point the value is known to be good. I still need to check that useLanguage tolerates being called twice, and whether installing translators on a QCoreApplication that is about to be destroyed leaves anything dangling. The missing-display message also becomes a tr() string with the program name passed as an argument. It is printed after answerInfoOptions has set the language, so it is translated as well.

Other parts have to change with this. languageOption must be added to describeOptions. Otherwise process() in main would reject --lang as an unknown option and exit. The Chinese sources need entries in the translation files so the English interface still reads as before. Language.h, with LanguageChoice, languageOption, useLanguage, systemLanguage and unknownLanguageMessage, is shared with the command-line tool, which is being changed the same way.

Tests should check four things. First, --help under --lang en and under --lang zh gives the usage header and option texts in that language, and --lang is listed. Second, --lang xx prints the unknown-language message and exits with status 2 with no display set. Third, --lang placed after --help still affects the help text. Fourth, with no --lang, the locale decides.